The letter statistics can score a text, but they cannot say which pairs of two different letters a language uses most, or what share of all such pairs each one takes. That ranking would help guess the likely pairs of a prepared message for each language.

Each statistics table stores a quantised log10 probability for every group of letters. Today the class only uses those values to score text, through sums and meanLog10. The ranking I want is already held in those values, so I will derive it there rather than count pairs from a separate corpus. For each group I rebuild its probability as ten to the power floorLog10() + unitLog10() times the stored value. I add it to the bucket of the pair the group begins with, found as group divided by 25*25, and I keep a running total. Each pair's share is its bucket divided by the total. I drop pairs whose two letters are the same, because a prepared message holds none.

I will clamp the requested count to the number of pairs there are, and use a partial sort in descending order so the commonest pair comes first. Returning a small struct that holds the two letters and the share keeps the header simple. It does need <array>. The test should compare the result against a held-out book in English and Bulgarian. The first pair returned should be among the book's top five, and at least three of its top five should match. The test should also check that the shares never rise down the list and that no pair repeats a letter.